In the schema change list, a line for an added field, index or relationship gives only its name and no details. Changed items already show what changed, but a newly added field says nothing about its type or size, and an added relationship does not say which table it references. The added line should briefly describe the new item so a reader does not have to open the schema itself.

Right now addItemLines loops over diff.added and pushes each name with an empty details vector. For changed items, changeTexts already produces labelled texts. The diff keeps only names for added items, so there is nothing to describe. I'll have diffItems and diffRelationships also store the added item's JSON in a new addedObjects vector on ItemDiff, in the same order as added. They will use afterJson for fields and indexes and relationshipJson for relationships, which keeps the shape the same as what the schema section writes. Then a helper can pick out a few keys: type, size, fields, referencedTable, referencedColumns. Each is shown only if present and not null. Flags such as required, unique and enforced appear only when true, so a plain added field does not show a row of "false" entries.

I'll reuse propertyLabel and valueText so the wording matches changed lines. I'll guard the index against addedObjects being shorter than added, in case some ItemDiff is filled without objects. Tests should check that an added text field reads 型: 「Text」 and サイズ: 80 with no flags, and that an added relationship lists the referenced table and columns.